Sprites that name the same unchanged picture file share one loaded sheet, decided by a stamp of the file. If a file is rewritten faster than its timestamps tick, the stamp can stay the same, and a sprite may get the old sheet instead of the new picture. A file changed that recently should always be read again.

StampOf builds a file's stamp from device, inode, size, mtime and ctime. A rewrite in place keeps the device and inode and may keep the size. The times only move in clock ticks, a few milliseconds on most filesystems and two seconds on FAT. So two writes within one tick can give equal stamps, and the cache would probably hand back the stale sheet. Comparing contents would cost a read on every load. Instead I make StampOf answer empty while the file's ctime is younger than one tick, and I take that empty answer to mean the sheet is not shared. I guess the tick from the stamp itself. A zero tv_nsec suggests a two-second filesystem; anything else gets 100 ms. I read the clock with clock_gettime(CLOCK_REALTIME). I compute the age in signed 64-bit nanoseconds so a ctime in the future also counts as too recent.

A test should sleep past the step and then check a series of loads. Two loads of the same file share a sheet. A different file does not. A file rewritten a moment ago is read again, and so is the next load while it is still that recent. A file whose sprites have all been released is loaded afresh.